Reading a whole result set into memory today costs a QVariant per cell. A lighter in-memory reader is wanted: it keeps the raw SQLite values and converts them later. Its values must come out exactly as the existing recordset reading produces them, so callers see no difference.

Right now readValue pulls each value straight from a live sqlite3_stmt and converts it in the same step. Integers become bool for Boolean, double for Currency or Double, and int or qlonglong otherwise. Blobs become QByteArray, and text becomes a QString that is date-parsed for DBTimeStamp. A reader that copies rows out and finalizes the statement can't call that, because the statement is gone. If it has its own copy of the conversion, the two will drift apart. So I'm splitting the conversion into storedValue. It takes the storage class plus the raw integer, double, or UTF-8 bytes and a size. readValue then only fetches from the statement and delegates to it, except for NULL, which it returns as an empty QVariant itself. I also need the internal header to declare storedValue and settleType so the new reader can use them.

Edge cases. SQLite requires calling sqlite3_column_text before sqlite3_column_bytes. NULL values stay an empty QVariant. Columns with no declared type come back Empty, so settleType gives them Integer, Double or VarChar from the first integer, float or text value. I should check that recordset reading settles types the same way, probably somewhere in its own code. A test should compare per-cell output from both paths: Boolean, Currency, large integers, DBTimeStamp text, blobs, nulls, and an untyped expression column.